The relay window (送信 > 中継) shows only a one-line count per direction. It has no 通信統計 window like a session's, so there is no per-second chart, no rates, no gauges and no CSV or PNG to save for a relay.

I want a 通信統計 button on the relay window. It should open a statistics window that covers both directions (A>B and B>A) side by side. Counting starts at 開始 or at the window's ﾘｾｯﾄ. The chart should plot the two directions against each other. The CSV should be a single file with a direction column.

This matters for judging a relay's throughput and its backlog under disturbance.

CStatsWnd is built around a single CTrafficStats pointer and one gauges callback. Its constructor lays out a grid of four count rows, each with 接続から, 平均/秒 and 直近1秒 columns. Below the grid it puts three lines: largest telegrams with elapsed and reconnects, then the send queue and the two drop counts, then the response-time percentiles. Refresh, SaveCsv and Reset all go through m_pStats. A relay has two independent streams, so this window cannot describe it without a change.

I will generalize the window to a list of named directions, each holding a name, a stats pointer and a gauges function. The existing session constructor becomes a list of one with an empty name, and a second constructor takes the relay's two directions. Both call a shared Build. Figures are keyed by name, so a named direction only has to prefix its keys ("A>B.bytesIn.total" and so on) and its captions. With an empty name the session keys stay exactly as they are, and the session tests and layout keep working. I prefer this to opening two session windows per relay, because one window lets the two directions be compared directly and lets a single ﾘｾｯﾄ cover both.

Not every session figure applies to a relay. It has no request/response pairing, and its reconnects belong to the sides rather than to a direction. So in relay form I drop the reconnects and response-time lines, give each direction its own line of largest telegrams and gauges, and keep one shared 経過秒. The heading becomes 開始から and the title 中継 通信統計. The window is made taller for the extra rows.

For the chart, what matters is what each direction forwarded. RelaySeconds therefore puts the first direction's bytesOut and telegramsOut into the "in" series and the second's into the "out" series. It also passes the direction names through new inName and outName fields on the picture, which default to 受信 and 送信. The two histories may differ in length, so I align them at the latest second and leave zeros at the front of the shorter one. Response histograms and percentiles are skipped for a relay.

The CSV for a relay joins both directions' output. It keeps the first heading, prefixed with "direction", drops the second direction's heading, skips empty lines and puts the direction name in front of every data line. Both directions must be cut at the same instant, so CTrafficStats needs Csv to take an explicit now next to the wall time. Reset likewise takes one now and applies it to every direction, which is what makes their seconds line up. Elapsed is read from the first direction on that basis. The direction names are plain ASCII, so toLatin1 is fine for them.

On the relay side I need a 通信統計 button and an array of two CTrafficStats that is reset at Start. Each direction's Sent is fed from Forwarded and its Received from Received. The gauges are built in a specific way: the send queue is the relay's Waiting(d), and the drop counts come from that side's endpoint ReadGauges. The stats window member must be declared after the counts it reads, so destruction order stays sound. A test should pin the CSV in both forms. The session file starts with the time heading, and the relay file starts with direction,time. There must be exactly one heading line, with an A>B line and a B>A line each showing the expected counts for a whole second in the past.